A completed batch rename cannot be taken back today. Users want Ctrl+Z to undo the last rename and Ctrl+Shift+Z to redo it. It must refuse when any renamed file has since been moved, replaced or edited, so that an undo never renames the wrong file.

To take a rename back safely I have to recognise each renamed file later, even across restarts, so the record needs more than names. FileSystem already has fileId, which does an lstat and returns the device and inode. That tells me whether the same file still stands at the path. It does not tell me whether the file was edited in place, so I'd add a fileStamp that also carries st_size and st_mtim folded into nanoseconds since the epoch. It uses lstat so links are not followed, matching fileId. On failure it returns a default, invalid stamp, and that lets the checker tell Missing apart from Replaced or Modified.

I'd make it a virtual on the base class next to entryIds rather than a pure virtual. Test file systems can then override it or inherit it, but that still needs a check. The header declaration, the record serialisation and the change check must use the same fields. A test should cover a missing path giving an invalid stamp, a replaced file getting a different id, and a rewritten file keeping its id but with a different size or mtime.